When I show a single board record in human-readable form, the output has the board details, the file hash, the exit code and the steps, but it never says which payloads the board had before, which were sent, which were verified, or which were received. Those payload values are in the record already. People reading the text view should be able to see each payload set in a compact form without having to open the JSON.

RecordText builds the text view from ListLine, then uses its line helper to add one labelled field at a time: the board and ucVersion details, "file sha256" when fileSha256 is present, then "exit code", and after that each RecordedStep. The record also has optional before, sent, verified and received payload sets of type RecordedPayloads, but RecordText never reads them, so they appear only in the JSON output. I want a small formatter that takes one RecordedPayloads and walks PayloadKinds in order. For each kind it writes the name from KindName, then the value, or a dash if that payload is missing, and joins the entries with ", ". That means including protocol/PayloadKind.h.

I place the four sets after the file hash and before the exit code, and use a small table of label and reference pairs so the labels stay together and I don't write four near-identical if blocks. A set that is absent gets no line at all, just like a missing file hash. Inside a set that is present, each missing payload shows as "-". The formatter indexes payloads by position in PayloadKinds, so RecordedPayloads probably has the same size and order, and I still need to confirm that. A test should build a record with only some sets, and some missing values inside them, and check the exact labels, the kind order, the separators, the dashes, and that absent sets print nothing.